The contact slot table is shared by the tracking path and the touch injector, and it mixes both sides' state: the injector stores its indices, previous positions and report counters in the tracking path's slots and writes into them. Presence is also a bare 0/1/2 number. I want the tracking output to be read-only for the injector and presence to be a named value. A tracking reset must still make the injector drop its per-slot state, so a contact after a reset is treated as new.

Today `ContactSlot` carries `id`, `prevX`, `prevY` and `counter` for the injector next to `x`, `y` and `action` for tracking. `injectCycle` takes the table by non-const reference and rewrites `id` in place. When `hideContactsWithoutDisplay` leaves a contact out, it changes the tracking path's own slot as well, not just this cycle's view. I will reduce the shared struct to `TrackedContact` (position plus a `Presence` enum whose values keep the old action numbers). The injector gets its own `SlotBinding` array, and `injectCycle` takes the table as const and works on a local copy. Keeping one struct with comments about who owns which field would leave both sides able to write each other's fields, so I split them.

The catch is that the injector's state no longer lives in the slots the reset empties. Its reset path has to clear the bindings explicitly through a `forgetSlots`, probably from each module's `resetTracking`. The existing check on `slot[0].action` becomes a check on `presence`. A test should pin the reset. It needs two cycles of a mouse touch first (index 0, reports 2), then a reset of both modules, after which every binding is back to index -1 with 0 reports. A single report after that must produce no backend calls, because a touch shorter than three reports is held back. It ends with a release so the rest of the test starts clean.